When far more pointer samples arrive than the input ring can hold before the event loop runs, the final release can be lost. The button then stays pressed, no click is delivered, and the tracker may refuse new presses. The newest pointer state should always win, so a flood of samples still ends in a release, one click, and a tracker that works afterwards.

Pointer samples go into a fixed-size input ring that the loop drains. When the ring overflows before the loop gets to it, whatever the overflow handling drops can include the last sample. That last sample is the release that matters. If it is lost, the control stays in the pressed state and the tracker keeps holding it. I need the overflow path to keep the newest state. Dropping incoming samples once the ring is full is the wrong policy. Older intermediate moves are the ones to sacrifice, since a stale drag position is harmless while a lost release is not. I still need to check exactly how the ring's push and drain code handles the full case, and I'll adjust it there rather than simply growing the buffer, because no fixed size survives an arbitrary flood.

The test should inject an idle sample and then a press on b_. After that it sends a thousand jittered held samples near b_ and then a release, with no loop run until all of them are queued. It should check that b_'s second code is POINTER_PRESS, its last is POINTER_RELEASE, and exactly one click goes to b_. A later click on a_ then proves that the tracker accepts new presses.